The duplicate finder's result window has no way to save what a search found. Once a search finishes, the groups can only be looked at, marked or acted on inside the window. Users want to write the results to a file, as CSV or JSON, from the list's context menu and with Ctrl+S while the list has focus. The file should match byte for byte what `pairwick --find` prints for the same folder in the chosen format. Exporting should be unavailable when the list is empty or while a list command is running. If the file cannot be written, the user should see an error that names the path.

Today the main form's header declares the popup menu, PopupMenu1, and its row commands. All of these work on the rows in the window. Nothing writes the result list out. The menu's enablement is set in PopupMenu1Popup from the row state. Handlers are connected in ConnectHandlers through Guarded, which also keeps handlers from running while another command is on the stack. The search's settings live only as a local in SearchStart. An export that has to agree with `--find` needs those settings after the search ends, so I keep a copy in a TSearchSettings member that SearchStart fills.

I add an "Export results..." action as a QAction member after a separator at the end of PopupMenu1, giving the menu nine items. I also add a QShortcut owned by AdvListView1, so Ctrl+S is scoped to the list and not to the whole window. The action also displays Ctrl+S as its shortcut text. Both connect to one handler, ExportResults1Click, through Guarded. That way an export triggered during "Leave only newest" is ignored and never reads the lists mid-change. A separate BuildExportCommand, called after BuildLayout, holds the construction, because the .ui file cannot express the shortcut's parent. PopupMenu1Popup enables the action only when AdvListView1 has rows. The handler itself probably needs to check for an empty list too, since Ctrl+S bypasses the menu. The file-writing code, the save dialog hook and the format choice from the dialog's filter probably belong in a separate export module.

Tests should pin several things. The menu order should show the separator at item eight and the text and shortcut at item nine. Ctrl+S should export CSV, and the JSON filter should export JSON. Both files must equal `pairwick --find` output. A missing folder should produce the "Cannot export the results to …" box. No dialog should open with an empty list, and none while another command runs.